Saving a project still copies every picture's bytes into one big compressed string before writing, even though the pictures are stored and not recompressed. Large projects therefore pay for an extra full copy of their pictures in memory and time. Saving should write the stored pictures straight from where they already are.

Today ZCompressPieces pushes every piece through a Deflater and sets the stored ones to Z_NO_COMPRESSION. zlib still copies their bytes into the growing output string, and that string is then written whole. Because the pictures are already zlib streams, that copy is the main remaining cost. What I want is a stream that exists as a sequence of string_views. The stored pieces become slices of their own bytes, each behind the header of its stored blocks. The deflated runs in between go into owned strings. I keep those in a deque so that a later Emit never invalidates views that were handed out earlier. A vector of strings could reallocate and move small-string buffers, so it won't do.

Since the stored bytes never pass through zlib, I use raw deflate. The zlib header and trailing checksum I write myself, and the checksum has to cover the stored bytes as well. I also have to split stored pieces to respect the stored-block length limit, and I need the bytes before each stored piece to end on a byte boundary. When zlib fails there should be no slices. The caller has to keep the container alive for as long as the slices are used. SaveProject then writes the slices one after another, and EncodeProjectFile uses Join. A test should check that Join inflates back to the joined pieces and equals what ZCompressPieces gives in meaning. It should also cover empty pieces and a stored piece longer than one block.